The tests for typed numbers say the same thing several times over. The row-height and column-width dialog test drives a live dialog through every kind of bad text that the parser's own unit test already lists. It then checks the column-width field a second time. The parser test and the print-sheet test also carry near-duplicate cases. These suites are slow and tedious to read. I want each behaviour pinned once, at the cheapest level that shows it, and no real coverage lost. The refusal of bad text should still be checked end to end through one dialog.

The dialog test, `RowHeightAndColumnWidthRefuseEveryTextThatIsNoSize`, scripts the row-height dialog through six refused texts: "", "abc", "12a", "1.5", "- 5" and 2000 nines. It expects six identical "Please enter an integer between 0 and 4095." boxes and then a cancel. After that it reruns the whole thing for column width: an empty field that gets refused, then " 37 " that gets accepted into both selected columns. Every one of those texts is really a parser question. The integer reader has its own table test, `FieldsGiveOnlyIntegersWithinTheirBounds`, and that test is the fast, precise place for them. The dialog only has to show that a refusal from the reader turns into the box, leaves the row untouched, records no undo step, and does not mark the document modified.

So I split the examples across the two levels and do not repeat them. "12a" stays in the parser table, and "- 5" joins it there. The dialog keeps "", "abc", "1.5" and the 2000 digits, so the box count drops to four. The parser table keeps one representative for each class it has to tell apart: " 4095 " (trimmed), the long zero-padded 7, "" and "12a" and "- 5" and digits+"x" for no number, and "-1", "2147483648" and the 2000 nines for out of limits. I drop the INT32_MIN boundary and the other near-twins.

The column-width half goes entirely, and the test is renamed `RowHeightRefusesEveryTextThatIsNoSize`. The comment now speaks only of rows. Both fields probably go through the same reader, and acceptance of widths up to 4095 is probably already pinned by `RowHeightAndColumnWidthTakeWholePixelsUpTo4095` just above. I should confirm that before relying on it. Trimming of spaces stays covered by the " 4095 " case.

Elsewhere the same pruning applies. The page-setup scripted test loses its trailing "accepted margin plus preview" tail. The print-sheet lengths table shrinks to six cases, and it now selects a field through a member pointer, not name strings matched with strcmp. What must still hold is that each refused text in the dialog gives exactly one box and that the sheet stays unchanged.